The control panel has no way to see or change where a tool's mapping points on the screen and on the tablet. Users want a Mapping tab next to the Stylus and Puck tabs. It should show the mapping of whichever tool tab was chosen last, and it should be hidden when that tool has no mapping.

This file holds the factory functions that build the tab super views. Each one is a one-line MakeOwned call with a fixed control id: the tablet, calibrate, diagnostics and advanced views all work this way. CUpperView::Build calls them through make(), and their declarations sit in the matching header. A new Mapping tab needs a CMappingTabView constructed the same way, so I am adding MakeMappingTabView. It returns MakeOwned<CMappingTabView> under ControlId::kMappingView, and it needs the include for views/tabs/CMappingTabView.h.

I am keeping the factory alongside the others instead of building the view inline in CUpperView the way the menu view is. That keeps the tab views uniform and lets the header declare it [[nodiscard]] like the rest.

Other parts have to change with it. The new control ids need defining. CUpperView has to own m_mappingView, include it in GetOwnedView, and bind it to the puck or stylus depending on m_mappingOfPuck. The main window needs a tab slot for the new tab. A test should pin down that Build produces a view whose control id is kMappingView.